The network server reports only refused connections, pool size and active count. A monitor cannot see how many connections have been accepted, or what the live ones are doing. It needs totals since open, plus a breakdown of current connections into playback, live, status and other, readable from any thread.

Today the server keeps active_, active_count_, per_address_ and refused_ under mu_. OnAccept inserts each new ConnObj into active_ but counts nothing. To report accepted totals, I need a counter beside refused_, bumped in the same locked block where the connection joins active_. Bumping it there and not after Start means a connection whose Start fails and goes straight to ConnectionEnded still counts as accepted. That seems right, because the socket was taken.

For the breakdown, I could keep per-activity counters that the handlers update. That would spread locking into the stream code, and it would drift if a stream exits oddly. I'd rather have one call that takes mu_, copies accepted_ and refused_, and walks active_, asking each connection for its activity. The handler stores that activity in a relaxed atomic behind a scope guard, so reading it from another thread is fine. Pooled objects live until Close, so the pointers in the set stay valid. A test should check that accepted grows per connection and that a connection in a live stream is counted as live.